The schedule editor's controller class has grown too large. It holds the table's column identifiers and schedule keys. It also holds the plug-in names, the list of schedule entries with its proposals for a new entry, the edit sheet's adding and editing state, and the pane bundle lookups. Tests and other code have to reach into that one class for everything. I want these responsibilities split into focused pieces, each of which can be read, tested and reused on its own. The behaviour stays exactly the same. The configurator tests must keep checking the same behaviour through the new homes.

Today TLConfigurator carries a lot of the vocabulary that the tests use. It has sleepPlugIn and wakeUpPlugIn, and the entry keys actionTypeKey, actionHourKey, actionMinuteKey, actionParametersKey and isEnabledKey. It has dayKeys, infosColumn and columnIdentifiers, and it has newEmptySchedule, paneBundle() and builtInPlugInsPath(). The model, TLConfiguratorModel, is built with a pointer back to the configurator and asks it for numberOfRowsInTableView on reload. The edit sheet test asks the configurator itself whether it isAdding or isEditing. The header comment says it outright: one class is the table, the sorting and reordering, the registry of the plug-ins' editors, and the sheet.

I split along those seams. The keys that describe a stored schedule entry go into TLScheduleKeys in foundation: actionType, actionHour, actionMinute, actionParameters, isEnabled and daysFromMonday. They are plain data vocabulary and need nothing from the UI. The plug-in identifiers, the infos column name and newEmptySchedule go to TLScheduleList, which owns the entries. The column list becomes TLConfiguratorModel::columnIdentifiers, built as isEnabled, then infosColumn, then the seven days. That is the order the table shows, and it no longer has to be passed in. Bundle lookups go into TLPaneBundle. The sheet's state goes behind a controller that the configurator exposes through sheetController(), and the list is reached through scheduleList().

Another option is to keep the old static members on TLConfigurator as aliases and forward them. I don't do that. It would leave two names for every key, and the tests would keep coupling to the big class. Moving the tests over is what proves the new pieces stand alone. The model changes too. Instead of polling the configurator, it takes a TLEditorRegistry and owns a TLScheduleList, and it follows that list's replaced, rowsChanged, rowsInserted and rowsRemoved signals. When the list is replaced, it resets only if the row count changed, so rows that still exist keep their selection when only their values change. This matches the old reload's comparison against _rowsShown.

There are edge cases to keep. A drop on a row still counts as a drop above it, and a drop on the empty space below the rows counts as a drop after the last row. The model's new dropRow helper handles this by falling back to the parent's row or to the row count. The short time format still avoids seconds under the C locale. The "Needs Wake Up" parameter in a proposal, and the stored integer types such as LongLong for isEnabled and actionHour, must be unchanged. The locked state now has to reach the model as well as the configurator, so every editing gesture is still refused.

Beyond the model and the header, this touches the edit sheet code and its test, which now includes TLConfiguratorEditSheet and the new headers. The harness probably needs a look too, because it resolves columns by identifier and may have used the old statics. Any other caller of paneBundle() or builtInPlugInsPath() has to move to TLPaneBundle.

In this test file the assertions stay the same and only the names change. The empty or missing schedule still shows sleep at 23 and wake at 7. Proposals still balance sleep and wake entries. Header clicks still sort with one shared order, drag and drop still reorders, and deleting still beeps below two entries. The lock still blocks every gesture. The French-translation check still walks the pane bundle and the Sleep and WakeUp plug-in bundles through the new bundle accessor. If all of these pass without their expectations edited, the split has kept the behaviour.